Captions with an '&' accelerator, such as "&Male", underline a letter, but pressing that letter does nothing. Pressing a radio button's accelerator should focus and check it, the way a click would. The same holds for check boxes, buttons and speed buttons, so that keyboard users can reach these controls directly.

Today TRadioButton draws its caption and colour. Checking happens through clicks or AutomationSet, and nothing answers an accelerator key. The plan is for the form to offer the upper-case letter to every control through a new virtual DialogChar on TControl, which returns false by default, and to let each captioned control decide whether to take it. For a radio button I first check the caption with a shared IsAccel helper in strings. It must skip "&&" as a literal ampersand and compare letters without regard to case. The button must also be able to take focus. Then I call SetFocus followed by SetChecked(true), which is how a click behaves: the radio becomes checked, and a second press leaves it checked rather than toggling it.

The check box does the same but calls Toggle. TButton calls Click. The speed button cannot take focus, so it simulates a mouse down and up at its centre. TCustomForm walks its controls depth first and skips those that are hidden or disabled. Tests should cover "&&", the case-insensitive match, a disabled radio being ignored, and the radio ending up both focused and checked.